The test hook that kills the elevated copy at a named point of the install run's end always exits with code 1. That looks like a normal failure, not a crash. The end-to-end tests need to simulate a crash, for example an access violation, right after the end is committed, so the kill point needs to accept a chosen exit code.

Today AtStart reads QRX_TEST_KILL_AT and installs a RunEndPoint callback. When the given point is reached, the callback records "elevated-killed-at" and calls TerminateProcess with a fixed code of 1. The "after-commit" test is meant to show that the launcher copes with a crash after the end is in the journal. Exit code 1 does not model a crash, because the launcher may treat 1 differently from a crash status like 0xC0000005. I keep the single environment variable and add an optional "@<code>" suffix rather than a second variable. That leaves existing uses such as "after-commit" unchanged, with code 1.

If an '@' is present, I parse everything after it as decimal with wcstoul into a UINT, then cut the point name at the '@'. That way the comparison against point still works and the recorded point name has no suffix. A malformed suffix parses to 0, which is acceptable for a test hook. The after-commit test passes "after-commit@3221225477" and should pin down that the launcher still keeps its registration and shows the completion page when the elevated copy ends with that code.